During a web scan, when a page links to a local file (a file: address or a UNC path), the scanner opens that file on this computer and the saved copy rewrites the link to point at a stored copy of it. A web scan should record such links but never read or copy the files. A disk scan, or a call without settings, should keep reading local files as it does now.

Today the selector's GetFetcher maps any address in the DiskRoot family to the disk fetcher, whatever the settings say. So when a page found in a web scan names something like file:///etc/hostname, the content is read from disk. ConvertLink then treats that non-web address like any local resource and turns it into a storage path. The fix belongs at the point where the fetcher is chosen. When settings are present and their ScannerEngine is a web engine, I route DiskRoot addresses to the plain fetcher instead. The plain fetcher already answers without reading anything, as it does for mailto: and news:. That is better than filtering inside the disk fetcher, which would still be created and shared with disk scans. Null settings keep the old behaviour, because GetFetcher documents null as "no default".

ConvertLink needs a matching branch. For a non-web address in a web scan it returns the reference exactly as written, so the saved page doesn't point at a copy that was never made. Tests should check three things. In a web scan a file: address gets the same instance as the mailto fetcher and its content is empty. With null settings the disk fetcher is still created, and a UNC path shares it. A file: link survives ConvertLink unchanged with either path delimiter.